Gathering all matching files from a folder tree is slow on large trees. Every folder is read once to find its subfolders and then read again to list its files. On top of that, each file found gets its own attribute lookup just to check whether it is hidden. The gathered list should come out exactly as it does today: the same files, the same skips and the same order. It should just need far less filesystem work.

Today GatherFolderFiles runs GetSubDirectories2016 to collect the tree. It then calls ListFilesInFolder on every entry, which reads the folder a second time. For each name that passes the '~' check, it calls FileCanBeOpened and AttributeWord, and drops the file when the word equals kHiddenFile. The scan is already reading every folder's entries, so I want it to note the pattern-matching files as it goes, using the same rules ListFilesInFolder applies. Gathering then uses that noted list and falls back to ListFilesInFolder only when the scan has none for an entry. Folder entries carry a trailing separator and the gatherer chops it off, so the lookup has to put it back. A folder that fails the attribute rule, or one the scan never read in full, must report no list rather than an empty one.

For the per-file check, the hidden bit is derived from the name, so only a name starting with a dot can ever reach kHiddenFile. That lets me skip AttributeWord entirely for other names. I keep FileCanBeOpened as the outer test.

A test should build a tree with plain files, dot files, '~' files, a FIFO, a broken link and a hidden+system folder. It should check that the gathered list is unchanged, including order and the collapsed root path. It should also cover a folder where the fallback path is taken.